A few source lines run past the project's line-length limit. Among them are the soffice argument list in convertWithLibreOffice, the file-name regular-expression check in the generation test, and lines in the package tests, the workbook host code and the benchmarks. They should be rewrapped to the project's formatting rules so the formatter check is clean and diffs stay readable. Behaviour must stay exactly the same.

In this test file, convertWithLibreOffice ends the soffice argument list with one long line. That line holds the long StarCalc CSV filter string, the --outdir flag, outDir and xls. In SampleReportFromEntryToSavedWorkbookAndBack, the check that the saved name matches ^ferrun[1-9]{8}\.xls$ is also one long statement. Both lines run past the column limit, which is probably 120 judging by where the other files break. The cause is only the formatter's column rule, not the logic. So I rewrap the code the way the formatter would: --outdir, outDir and xls move to their own continuation line, and the EXPECT_TRUE argument breaks right after the opening parenthesis. I considered shortening the filter string or pulling the regex into a named local. That would change the code for a style-only issue, so I keep the tokens exactly as they are.

The same treatment applies in the other files. The inotify loop body and the Depends package list in the package tests get rewrapped. So do the HostError throws in the workbook host code, and ActiveSheet is collapsed onto one line. In the benchmarks, the argument list is aligned and the BENCHMARK chain is split one call per line. Nothing in the strings, the argument order or the regex may change. The existing tests should pass unchanged, and running the formatter check afterwards should report no differences. No new test is needed.